The registry records which local file names are in use, but it compares whole local names, including the "#fragment". Two pages that share one file under different fragments are counted as separate names, so a later name check can pass for a file that is already taken. Name uses should count per file, ignoring case and anything from the first "#".

Today Store bumps nameUses_ under ToLower(rec.localName) and drops the count for the record it replaces under the same key form. HasLocalName looks up ToLower(name). A local name can carry a fragment after "#", and the contents page already cuts it off to show the file part. So "page.htm#a" and "page.htm" land on different keys, and asking whether "page.htm" is in use can say no while it is already held under a fragment form. What matters for collisions is the file, not the anchor. I'll key every lookup and count by ToLower(FilePartOf(...)), using the shared helper that takes everything before the first "#".

All three places have to agree: the decrement for the old record, the increment for the new one, and the query. Otherwise counts drift, or entries are never erased. A name without "#" keeps its present key. An empty file part, a name starting with "#", still becomes an empty key. Clear needs no change. A test should store "Page.htm#x" and check that HasLocalName("page.htm") and HasLocalName("PAGE.HTM#y") both hold. It should then overwrite that key with a different file and check the name is gone. Two records sharing one file should keep it in use until both are replaced.